Asking the syntax-coloured token box to refresh its colours costs far too much on long texts. On a text of many lines the refresh seems to trigger a fresh layout once per line, so the time grows with the square of the line count. The host may also be told of the change more than once. Worse, a refresh has to put the colours on the screen, not just into the text layout. A box that lost its colours should show them again after one refresh.

What is wanted: a refresh costs one relayout of the whole text and sends exactly one change notification to the host. The selection, the cursor, the undo history and the text stay as they are.

The existing test for HighlightRefresh already checks several things. Every block is recoloured, three of them for its text. The anchor and position of the selection survive, and neither cursorPositionChanged nor selectionChanged fires. Nothing lands on the undo stack. It does not check how much layout work the refresh causes or how often the host hears about it. I still need to read exactly how HighlightRefresh recolours today. My guess is that it goes block by block, and each block's recolouring marks that block's contents dirty. That would give one documentLayout update per line, each one walking the layout again, which on a long text becomes quadratic. It would probably also give one Change per block.

The obvious route is to keep calling the highlighter's per-block rehighlight in a loop, but that is exactly what makes the notifications multiply. I would rather apply the formats to every block quietly and then tell the layout once, with a single contents-dirty mark over the whole document. After that comes one Change to the host. That one mark is also what makes the viewport repaint. So the same step fixes the cost and makes sure the new formats are actually drawn, not merely stored in each block's layout. Whatever I change, colouring must stay a non-edit. It must go through no text cursor that would move the selection, and it must not become an undoable step.

To pin this down, the refresh test should count two things: the update signals of the document layout and the box's Change signal, and both should be exactly one. One number from the first covers the whole text. One from the second means the host is not flooded. The existing checks on selection, undo and text stay, so the batching cannot sneak in a cursor edit.

Counting signals does not prove anything reaches the screen, so I want a test that reads pixels. I can grab the widget and look for clearly red pixels and clearly blue ones. A pixel counts as red when red is above 200 and green and blue are below 80, and blue the other way round. The plain text "a b\nF" shows neither colour. Typing 1 after the F turns it red, and "<Q> x" shows blue. The key case takes "F1 <A>" and clears the formats of its first block's layout. It marks the document dirty so the box is drawn plain, and checks that nothing coloured shows. Then it calls HighlightRefresh and expects both red and blue on screen. If the refresh only updated the formats without repainting, this test would fail.

Speed also matters for ordinary typing, not only for the refresh. I will add a separate benchmark that types a key in the middle of a 10,000-line token text and times the edit, its recolouring and the repaint it schedules. It compares that against a full recolour, against a plain QTextEdit, and against a 512-character single line. That keeps the cost measurable beyond what the unit tests can assert.